The profile page's expectations tool computes everything the page shows or downloads through the native library: the JSON answer, the blank's DXF and SVG, the .kprofil file and the link fragment. Only the link fragment cannot be checked any other way. The answer and the files can be compared with kantrix-cli profil directly, so producing them a second time here duplicates that path and makes the tool harder to follow. The tool should do one job: take NAME=VALUE options and print the link fragment the library writes back for that profile, with no kind argument in front.

Today main expects a kind as argv[1] (dxf, svg, kprofil, json or link) and reads the NAME=VALUE options from argv[2] on. It returns 2 if there is no kind or if the kind is unknown. It builds a ProfileOptions from the map and parses it with readProfileOptions using NumberStyle::PointOrComma. Then it branches: writeProfileFile, blankDxf, blankSvg or answerJson, with computeProfile for the last three. For link it rebuilds the options through profileOptions and joins the present ones into a fragment. The result goes out through std::fwrite so the bytes arrive unchanged.

Four of those five branches produce what kantrix-cli profil already produces, and the checks can compare against that directly. Keeping them here means a second caller of blankDxf, answerJson and the rest that has to track every signature change, and a second source of truth that could drift from the CLI. Only the link fragment has no other producer. So I am cutting the tool down to that. The includes for profile_answer.h, profile_calculation.h, profile_drawing.h, profile_file.h and <cstdio> go away, leaving profile_options.h.

Without a kind, the argument loop starts at 1 and the argc check with return 2 goes. With no arguments at all, the map is empty and given["dicke"] and the others are empty strings. readProfileOptions should then throw, and the catch prints to stderr and returns 1, so the failure still shows as a nonzero exit. I still need to check that empty required values really throw rather than parse as something. An argument without '=' still takes the existing path, which is unchanged. The fragment is pure ASCII with no trailing newline, so std::cout is enough and fwrite is not needed. The ProfileOptions can become const, since nothing changes it now. The fragment keeps its fixed order: dicke, radius, schenkel, winkel, radien, innen, richtung, breite. The optional fields are skipped when profileOptions leaves them empty. The header comment should say all this, with an example such as "#dicke=2&radius=2&schenkel=50/100/50&winkel=90/90".

Whatever calls this tool, probably the page's test script or build, passes "link" or one of the other kinds as the first argument. Every caller has to drop that argument, or the kind would now be read as an option without '='. Callers that asked for dxf, svg, kprofil or json have to switch to running kantrix-cli profil and comparing its output. Those need a look and an update along with this.

A test should pin down four things. First, given options come back in the library's canonical order regardless of the command-line order. Second, the first item gets '#' and later ones '&'. Third, comma decimals are accepted under PointOrComma and written back in the library's form. Fourth, optional fields like radien or breite appear only when the written-back profile holds them. It should also check that invalid or missing options give exit status 1 with a message on stderr and nothing on stdout.